Syllable counting keeps a separate cached count for every spelling of a word, so "The" and "the" are hyphenated and stored twice. Even very common words go through full hyphenation the first time they are seen. The batch lookup also gives only a total, not a count per word. Counts should be shared across case, common words should be cheap, and callers (including tests) need a way to start from an empty cache.

Today `syllables(const QString&)` looks the raw word up in `_cache`. On a miss it calls `count_uncached`, which lower-cases the word, keeps only word characters via `word_characters_only`, and adds one to the hyphenation points. The cache key is still the original spelling, so case variants each take their own entry and each get hyphenated. The batch overload does the same with `QStringView`s and returns one summed int. That means a caller cannot tell which word gave which count.

I'll make the lowered form the key everywhere and expose it as a static `lowered()`, so callers normalise once. The batch becomes `syllables_of_lowered`, returning counts by position. Missed words are first looked up in the syllable table and hyphenated only if they are not listed. The table applies only when `_dict` loaded, since it was counted with the same patterns. Edge cases: an empty input still gives 0 from the single-word call. A word that lowers to nothing keeps counting one, as before. `remember` can take the owned `toString()` copy directly. A `clear_cache()` lets tests hyphenate afresh. The callers of the old batch overload, probably the analyser, still need updating. Tests should check that analyser word and syllable totals match per-word hyphenation with no cache, across cases, scripts, marks and odd spaces.